Connection failures (a port that won't open, a handshake or setup that fails) only reach the user as finished prompt text. Code that wants to know which port, which step failed, or the system error number has nothing to inspect. Tests are in the same position. Connection errors should be reported as structured values that still display as the same warning. That way the window keeps working, and tests and scripts can check the details.

Today ConnectionStack passes the collaborators' UserPrompt to every layer: the manager, the telnet and USB links, CommandEntry and the key handling. Each of them builds prompt text and shows it directly. That couples the connection layer to the dialog and loses the facts behind the text. I am switching every one of those constructor arguments from with.prompt to with.errors, an error sink. Each connection failure report then carries text, severity, the port path as the user named it, a verb such as "open" or "set up", and the errno.

I am not adding the details as extra fields on the prompt. The prompt is a UI concern, and the tests want a plain recording list. The window probably gets an adapter that forwards errors to app.prompt(), and the script bench one that forwards to its RecordingPrompt, so the text users see should stay the same. The callers that build Collaborators all need updating. Tests should check that the text is unchanged, that the severity is a warning, and that the path, the verb, and ENOENT for a missing port are all set.